The MySQL test for batched inserts checks only that each `execute_many` call reports the right number of affected rows. It never checks that a bulk execution actually reaches the server as a single command. A regression that quietly falls back to one statement per row would still pass. The test should also pin down how many commands each batch sends: one for a uniform batch, and two for the mixed one. Two test files each keep a private helper for reading session status counters, and one test seam exists only to wrap its plural form. Both duplications should go.

Right now `BatchesCarryEveryKindOfValueExactly` checks only the row counts that `execute_many` returns, 3 for `rows` and 2 for `mixed`. Those numbers look the same whether the connection sends one bulk command or a statement per row, so the test can't tell the two apart. The cleaner's transport tests already count commands through their own `commands_so_far`, which reads the QUESTIONS counter from `information_schema.SESSION_STATUS`. This database test file has its own local `session_counter_sum` for the same table. That makes two copies of the same query.

I'll move `session_counter_sum` into `test_support`, declared next to `describe_value`, and use it from both places. It takes a list of names, so QUESTIONS alone is just a one-element call. `commands_so_far` can then go, and `CountedDatabase::execute_many` reads the counter through the shared helper. I'll keep its comment that one bulk execution counts as one command even though the server records each row as an executed statement. Sharing the helper is better than copying `commands_so_far` a third time into this file. The test file then picks it up with a using-declaration beside `describe_value`.

In the batch test I'll wrap each call in a small lambda. It reads QUESTIONS before and after `run`, then takes the difference and subtracts one more for the read that comes after. The read before `run` is probably counted by the server before the snapshot is returned, so only the later read has to be subtracted. That matches the "less the one that reads the counter" reasoning in `CountedDatabase`. The uniform `rows` batch should cost exactly 1 command. The `mixed` batch should cost 2, presumably because its values can't all go in one bulk execution. I don't need to know why in detail; the test should just lock that number in. The row-count checks move inside the lambdas, so they still run. The later single-row `execute` stays unmeasured, since it is only there to show the prepared statement is still usable after a batch.

On the loader side, `_use_library_file_for_testing` is just a wrapper that turns an empty name into an empty list and otherwise makes a one-element list. I'll remove it and its header declaration. `MissingClientLibraryOnlyStopsMySQL` then calls `_use_library_files_for_testing` directly. It passes `{"libmariadb-absent.so.0"}` to force the failure, and `{}` both in the `RestoreClient` destructor and before reconnecting. Empty still means "the usual names", per the remaining comment. I still need to search for any other callers of the singular seam.

This counting only makes sense while `bulk_execution()` is true, and the test already asserts that first. Only the QUESTIONS counter is read, so the change itself adds no dependency on other status variables.